When the program quits and an edited comment cannot be saved, it only shows a message and then exits, so the edit is lost. The user should instead be asked whether to quit anyway and lose the edit, or cancel and keep the window open with the comment still there.

Today Event_Close stores the current comment with savePlist2 when the selected bookmark has a dirty comment. If that throws a ProgramError, it shows a plain message. It then still saves the bookmarks and calls QCoreApplication::quit, so the text in the comment field is gone. I want to ask with askQuestion and kAskOkCancel. Any answer other than kAnswerOk means stay. I keep the bookmark save in its own try either way, because the list can be written even if the comment can't. Only after that do I decide between quitting and staying. Staying needs a way for Event_Close to tell the base window not to close. So the base class gets a keepOpen() call that sets a flag. How the base handles that flag in its close path still needs a look.

The wording has to make clear that OK means the edit is lost and Cancel keeps it. A test should pin three things. A failing comment save plus Cancel leaves the window open with the comment text intact. OK quits. The bookmark list is saved in both cases.